The cable check cannot be stopped once it starts. It runs through every speed even when the user asks the session to stop. It should honour the session's stop request at the next natural break, end with a clear "stopped" result, and advise starting the check again to finish it.

Right now RunProbe walks the whole list of bauds. At each speed it opens the line and sends its command, with nothing to check in between. RadioSession::probe has the setup's stop flag in m_setup.stop but never passes it on, so a stop request is ignored until the probe finishes. I give RunProbe an optional stopAsked callback and check it at the top of each pass after the first. That way the speed under way is always tried to its end, and no command at a new speed goes out. Checking inside a speed would leave a half-read exchange and findings that make no sense. The session wraps its atomic in a lambda and copes with a null pointer. The probe header stays free of session types.

A stopped probe needs its own outcome, Stopped. AdviceFor needs a case for it that tells the user to start again. The session header comment should mention that stop ends the probe between speeds. The test should show three things. A stop asked during the first speed opens only 9600. A stop during the second ends after 300, with one send per opened speed. A stop that never comes still finishes normally as EchoNoAnswer. When stopped, the findings should be two plus one per speed tried, and the advice text should be exact.